A test line in the folder-listing tests runs past the project's line length. Any other over-long lines should be brought within the limit too, so the code meets the project's formatting rules and reads cleanly. The test's behaviour and the strings it builds must not change.

In the FoldersThatCannotBeRead test, the loop over the recursive listing of the unreadable folder builds each piece of output in one long expression. It joins a separator, the full file name, the size from std::to_string, and a " dated" or " undated" suffix chosen by whether e.info.modified is set. The logic is fine, but the line is too long for the project's style and probably fails a formatting check. The same kind of long raw-string concatenations in the other test helpers need the same treatment.

I will break the expression before the final concatenation of the ternary. I will indent the continuation under the start of the right-hand side, as a formatter would. Splitting it into several out += statements or adding a local string would also work, but that changes the shape of the code for no gain. A single wrapped expression keeps the evaluation order and the result exactly as they are. Nothing needs a new test. The existing expectation for this test should still match byte for byte, which confirms that the reformat changed no behaviour.